A comment block above the picture-splitting constants has one line running past the file's column width, apparently the only overlong line there. The paragraph should be rewrapped to the usual line length, with its wording unchanged, so the source stays consistent and easy to read.

The comment before SPLIT_BYTES and SPLIT_SHARE explains why a quarter of the rows of a large picture get Huffman-only coding on a helper thread while the rest go through libdeflate's fastest level. The line "about 2% in size and takes that quarter off the picture's own thread, so that the" overruns the width the surrounding lines keep to. It probably grew during an earlier edit and was never rewrapped. I will reflow only the final four lines of that paragraph. I break after "so" and carry the later words forward, so every line ends up within the width. The words and punctuation stay exactly as they are. The text is only redistributed across lines.

Nothing but the comment is touched. SMALL_PICTURE, SPLIT_BYTES and SPLIT_SHARE keep their values, so behaviour cannot change. There is nothing to test. A build, plus a look that the paragraph now lines up with its neighbours, is enough.